UTF-8 handling is copied in several places. The text-lines helpers have their own UTF-8 validity check that duplicates the one in the UTF-8 module. A word-list parser keeps private copies of trimming and validation, and XML-safe text filtering hand-decodes sequences. Consolidate so each rule lives in one place and the copies cannot drift apart.

The text-lines file defines isValidUtf8 as a round trip through decodeUtf8 and appendUtf8. That is the same thing isUtf8 in the UTF-8 module already does, and the comment plus the reserve call are the only differences. Two names for one check invite drift. So I drop isValidUtf8 from both the text-lines header and source, and move its explanatory comment and the reserve into isUtf8. With that gone, the text-lines source no longer needs the Utf8 include. Callers of isValidUtf8 need to switch to isUtf8, and other code probably still needs a look.

Related duplication is worth the same pass. The word-list parser's private trim and isValidUtf8 become trimBlanks and isUtf8. The per-character decode moves into a shared decodeUtf8Char, so xmlSafeText stops carrying its own copy. xmlSafeText keeps its extra rejection of U+FFFE and U+FFFF. A test should pin down that isUtf8 still rejects NUL, truncated sequences, overlong forms and surrogates.